The GPS read-out page and the prayer page's compass disagree about the heading. The read-out shows 0 when the mean of the last three speeds is below 3 km/h, or when the position has no fix. The fix it passes on to its parent still carries the receiver's raw course, though, so the compass turns by a course that the read-out has just declared meaningless. A device at rest, or without a fix, gets a wrong Qibla arrow. Both pages should use the same heading: the course while moving with a fix, and 0 otherwise.

Today `OnGpsUpdate` sends `UM_GPSFIX` to the parent first, with the same `GPS_POSITION` pointer. Only after that does it work out the speed. It averages with `s_keptSpeeds[0]` and `s_keptSpeeds[1]` and zeroes `p->flHeading` when the mean is below `kHeadingSpeedKmh`. It zeroes it again in the no-fix branch, next to `DrawFixIndicator(0, 25)`. The read-out label is set from the heading after these changes. The parent only ever sees the heading from before them, so the two pages differ exactly in the at-rest and no-fix cases.

I'll compute the speed in km/h, the mean and the no-fix flag ahead of the `SendMessage`. I'll set `p->flHeading` there through one small static function that holds the whole rule: 0 when the mean is below the threshold or there is no fix, else the course. The rest of the function then reuses `mean` and `noFix` and no longer touches the heading. I could have had the parent apply the rule again, but that copies the threshold and the fix test into another page, and the two would drift apart. I could also have moved the send to the end of the function. Keeping it where it is and fixing the data first is the smaller change. A static function can also be tested directly and documented in the header. The comparison stays strict, so a mean of exactly 3 km/h keeps the course. The mean computation only reads `s_keptSpeeds`. I still need to confirm that nothing in the parent's handler changes them before they are used.

For the tests, the test host records the heading of the fix it receives. A sequence of deliveries should then check the speed, the heading label and the passed-on heading together. It should cover the first fix, moving, slowing with the mean still above the threshold, at rest, a mean of exactly 3 km/h, and moving without a fix. The Qibla end-to-end test should also check that the settings page heading matches the one the compass turns by.